Today keo exits with status 1 both for an ordinary failure and for a movie whose frames or sound the plug-in could not read. Scripts need to tell a damaged movie apart from other errors. Status 2 stays for a movie that cannot be opened; a command that gets through a movie but hits unreadable frames or sound should exit with its own distinct status.

The failure header documents one reserved status, kExitBadMovie = 2, for a movie that is missing or refused by the plug-in. Everything else is kExitFailed = 1. Because of that, verify returns kExitFailed when frames or audio fail, and audio's fail() on a fetch error also gives 1. A script cannot tell "this movie is damaged" from a bad option or a write error. I am adding kExitDamaged = 3 to the ExitStatus enum. I am also updating the header comment: 3 means the command went through the movie but some frames or sound could not be read, and each such failure is reported as it happens. Status 2 now also covers an unreadable movie.

I am keeping a separate code rather than reusing 2, because 2 must still mean "not a movie". The callers need updating. verify should return kExitDamaged. audio's fetch failure should pass kExitDamaged to fail(), which probably means fail() needs to accept a status argument; I still need to check that. Sheet's per-frame failures likely need the same status. Tests should cover these cases: verify on a movie with a bad frame exits 3, a missing movie still exits 2, and a bad option still exits 1.